The launcher window only ever shows placeholder content. The loaded configuration, the ImageJ mode and the mock-up choice never reach the window, so users cannot check for updates, install or start the product from it. The window should show the real launcher, fed with those settings.

Right now launcher_main reads the config, clears any pending launcher update and works out imagej_mode and mockup. It then throws imagej_mode away with a void cast and hands run_native a factory that ignores the FrameContext and returns the placeholder app. The real application object has to be built inside that factory, because it probably needs the frame context for things like textures and repaint handles. So the lambda captures config by move, plus imagej_mode and mockup, is marked mutable, and moves config into gui::create_app. The factory is likely called only once, so moving config out is fine, but that is worth checking.

I call create_app, not the launcher app's constructor, so that only the program itself links the real update-check, install and launch workers. Tests pass in their own job starter instead. The shell probe still needs a bare window, so the placeholder becomes an empty panel that lives next to the probe. Tests should drive the app headless with recorded jobs and a fake frame.